The `dns_guard` function has grown too long to read and review as a single piece. It first checks the preconditions (the resolver file, iptables, the shield, the stale redirect). It then claims and inserts the redirect, announces it, watches it, and cleans up on every way out. I want these two phases separated so each can be read and reasoned about on its own, above all the clean-up guarantees in the watch phase. Behaviour must not change in any way: the same refusals, the same lock release before the ready line, the same clean-up and returned signal.

Today `dns_guard` does everything in one body. It checks that the resolver file contains "nameserver " followed by `core::STUB_DNS` as a plain substring and that iptables is on the path, refusing with the matching outcome otherwise. It takes the operation lock and the guards lock with no time limit and builds an `unlock` lambda that resets both. It removes any stale redirect and refuses if the shield is not listening. Then it goes on to arm the termination signals, claim and insert the redirect, release the locks, announce and watch, and finally run `clean_up` and disarm, returning `kGuardWatched` with the caught signal or the late one. The second half is the delicate part, with its rethrow path and signal bookkeeping, and it is buried under the start checks.

I want to move everything from `world.arm_signals()` onward into a helper in the anonymous namespace, next to `watch`. `dns_guard` then reads as the precondition checks plus one call. The helper needs the runner, seams, sink and world, and it also needs the way to give the install's locks back, because that release happens in the middle of its work, before the ready line. The locks themselves stay owned by `dns_guard`'s frame, so what the helper receives is the `unlock` callable. I could hand it the lock objects by reference without moving ownership across, but I don't want to do that.

For the parameter type I have two options: a template on the callable, or `std::function<void()>` taken by const reference. I prefer the `std::function`, which needs `<functional>`. It keeps the helper an ordinary non-template function with a readable signature, and the extra indirection costs nothing that matters, since `unlock` runs once per guard. Calling it through a const reference is fine. A lambda's call operator is const by default, and this one captures by reference, so it can still reset `guards` and `install_lock`.

Lifetimes and unwinding are the edge cases to check. The lambda refers to locals of `dns_guard`, and those outlive the helper call, so there are no dangling references. If an exception leaves the helper before `unlock` has run, the `unique_ptr` and `UniqueFd` still release on unwind out of `dns_guard`, just as they do now, because they never moved frames. The helper's own catch-and-rethrow clean-up goes with it unchanged, and the signals are still armed before the claim and given back on every way out after it. While I'm there, I'll make `late` const, since it is never reassigned.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the public `dns_guard` signature stays the same, so callers and any header are untouched, though I'll grep to confirm nothing else reaches into this file's internals. Each refusal path still returns before any signal is armed, as before.

The existing tests should pass without edits, and that is the main check. What they should pin down is the behaviour a reshuffle like this could break. Each precondition refusal must return its own outcome and never arm signals. The stale redirect must be removed even when the shield is absent. The locks must be released before the ready line is written. `clean_up` must run both on a normal end and when an exception escapes the watch. The returned signal must be the caught one if any, otherwise the late one from disarming. If a test of lock release order is missing, I'll add one, because that ordering now crosses a function boundary.